Three places in the code each keep their own private helper that calls readMouse only to get back the buttons value. The copies are the same and can drift apart. Reading just the buttons should be a single shared input call, so every caller behaves the same.

In this file an anonymous-namespace `buttons()` calls readMouse with throwaway x, y, wheel and clip and returns only b. `waitForKeyOrClick` polls it until a key or a button shows up, then, if a button was held, spins until it reads 0. The grid code has the same helper as `mouseButtons`, and the high-voltage code has it as `buttonsDown`. I am moving one copy next to readMouse and declaring it in the input header as `mouseButtons`, documented as -1 when the mouse cannot be read. Every caller then shares one definition. Wrapping readMouse at each site again would just bring the duplication back.

Here I delete the local helper and point both loops at `mouseButtons`. The namespace is left empty. The -1 case is unchanged. With no screen, readMouse sets every value to -1, so -1 counts as held and ends the first loop. The wait-for-release loop would then spin on -1, but the existing early return for no screen should avoid that, and the name change leaves it as it is. A test should check that `mouseButtons` returns exactly the buttons value from readMouse, including -1 with no screen open.